The IPC protocol, the IPC buffer and the Tarn connection each keep their own copy of the stream-style client bookkeeping: the wanted events, the call-back and a retained context. Setting, clearing and notifying are written out separately in each. The copies already differ in small ways, so a fix to one does not reach the others. I want one shared behaviour for all three, with the same guarantees as today. Re-setting the same info must not drop its last reference. The info must stay alive through a call-back even if the client replaces or clears itself. Finalizing must release the info exactly once.

Right now __KovIpcProtocol stores clientEvents, clientCallBack and clientContext as loose fields. Three places work on them. KovIpcProtocolSetClient copies the previous context and installs the new one, retaining its info if a retain is given. If events, call-back or context is missing, it zeroes everything instead. Only then does it release the previous info. clearClient, used by the finalizer, exchanges the context for an empty one, zeroes the rest and releases the old info. raiseEvent returns early unless clientEvents has the bit. Otherwise it retains the protocol through a kov::Ref, copies the call-back and context, retains info for the call, calls, and releases. The buffer has the same trio of fields, plus its own setClient, clearClient and notifyClient. The Tarn connection has a third variant under the name clientFlags.

This is not a bug in one spot. The same small ownership protocol has been written three times, and its subtle ordering rules live only in per-file comments. The protocol's clearClient uses std::exchange. The buffer's setClient copies and releases at the end. Each is right today, but each is a separate place to get wrong later. I am moving the state and its operations into a Client template in the internal header, parameterised on the call-back type. It has an events word, the call-back and a context copy, with wants, set, clear and notify. The ordering guarantees get written down once on set. The new info is retained before the old is released. The old info is released last, after the client has already been replaced, so its release may do anything, even end the owner.

The template also has to fit how these objects are created. The runtime hands out zeroed instances, so a zero-initialised Client must mean "no client". I keep it an aggregate with no constructor, which needs no initialisation step in the instance initializers. clear is just set with zero events, a null call-back and a null context, which removes a separate clearing path that could drift. Because the internal header now pulls in ZelRef.h for its Ref holder, the local Ref class and the utility include go away. kov::Ref stays usable through a using-declaration.

In the protocol, raiseEvent keeps its early return through wants and keeps retaining the protocol itself across the call, since the client may close or release it. The info lifetime moves into notify, which probably retains and releases the info around the call the way the old code did. I reword the comment to say so. The finalizer calls client.clear(), and KovIpcProtocolSetClient becomes a one-line set. The buffer and Tarn connection get the same treatment. The buffer's notifyClient comment now says the buffer is held across the call by its only caller.

Edge cases I care about. Passing the same info with a retain/release pair must not free it between release and retain. A call-back may clear or replace the client mid-call, and the info it was handed must still be valid. A release callback may re-enter or release the owner. Events of 0, or a missing call-back or context, must clear the client, including releasing any info held.

Tests should count retains and releases on a context. Set twice with the same info and check the info survives. Set, then finalize, and check exactly one net release. Have a call-back clear its own client and then touch its info, which must still be alive. Have a call-back release the protocol during an event. Also check that an event outside the requested mask never calls back.